The shell-link tests search a saved .lnk file's bytes only for plain single-byte text. When the shell writes its strings as UTF-16, those tests fail, or they pass without checking anything. The checks should find a string in either encoding so they hold on both kinds of shell.

Right now the save test reads the written .lnk back and checks that "second" appears in the bytes and "*ABOOT" does not. It uses a plain std::string find. A .lnk stores its strings either as ANSI or as UTF-16, depending on its flags and on the shell that writes it. If the shell writes UTF-16, "second" becomes s\0e\0c\0… and the positive check fails. Worse, the negative check on "*ABOOT" passes whatever happens, because the narrow form can never match. So the test is fragile in one direction and proves nothing in the other.

I'm adding a small lambda that also builds the little-endian UTF-16 form by putting a zero byte after each char. It then looks for either form. That is enough for the ASCII literals used here. I'd rather not parse the LinkFlags to pick one encoding, because the test only cares whether the string is there. The negative check then rules out both forms. The check on the four-byte header stays as it is. The install-link test searches the target path and the arguments the same way, so it needs the same helper.